The status query command cannot reach real state tax authorisers unless the user sets a CA file by hand. Their TLS chains end in ICP-Brasil roots, which system trust stores do not hold. The program already ships the ICP-Brasil roots, and those should be trusted by default, with no CA setting needed. When the chain still does not verify, the error should name the server and the root it presented, so the user can tell why. The CLI tests should cover both outcomes against a test authoriser whose chain uses an intermediate certificate sent by the server.

Today the `cli` helper in the consultar CLI test always sets KESTA_CA_FILE to the test CA's `ca.crt` and takes whatever KESTA_RESOURCES is in the inherited environment. Every existing case therefore runs with an explicit trust file, and nothing checks what happens when a user has set no CA at all. That is the case that matters now, because the transport will trust the bundled ICP-Brasil roots by default. On the transport side, `HttpsTransport::trustedCaFiles()` should return `paths::icpBrasilRootsFile()` when KESTA_CA_FILE is unset, and a transport test will check that the bundle holds exactly the expected roots.

The helper needs two optional controls. The first is the CA file. It keeps the current default, and an empty string means KESTA_CA_FILE is removed rather than set. The second is a resources folder. The helper always clears KESTA_RESOURCES first and inserts it only when a folder is given, so a stray value in the developer's shell cannot affect the result. I could add separate helpers per variant, but extending the signature with defaults keeps the existing call sites unchanged.

The new case also needs a fresh server, and the service table in the data dir must point at that server's URL. I'll move the table-writing code from the setup slot into a small `writeTable()` that returns false on failure, and call it from both places. The test server must be able to present a different certificate chain. `TestServer::setTls` now lets the test choose `sefaz-server-chain.pem` with `sefaz-server.key`, so the server sends a leaf and an intermediate under a test root that mimics "Raiz Brasileira v10".

The test runs in two phases against that server. In the first, no CA file is set and the resources come from the normal resource dir. The real bundle does not contain the test root, so the command must exit with code 1. The error must contain "O certificado do servidor 127.0.0.1 não foi reconhecido" and the root's subject "CN=Autoridade Certificadora Raiz Brasileira v10 TESTE". The server must record no request, because the body must not be sent over an untrusted channel.

In the second phase I build a temporary resources folder that copies a real installation, except that its bundle also contains the test root. This shows that the shipped bundle alone, with no CA setting, is enough to trust an authoriser's chain. The fake installation still has to resolve schemas, so I symlink `Schemas_NF-e` from KESTA_SOURCE_DIR's data folder. The bundle file is the shipped `icp-brasil-roots.pem` followed by `sefaz-root.crt`. The run must then exit 0, print "Autorizado o uso da NF-e", and leave exactly one recorded request.

Edge cases to watch: the intermediate is not in the bundle, so a pass proves the server-sent intermediate is used to build the chain. The symlink depends on the filesystem, which is fine on the Linux CI. The `m_server` request count stays at zero after the refusal, so it is exactly one after the trusted run. Whether the refusal message in the transport already includes the host and root subject still needs a look. If it does not, that wording has to be added where TLS errors are reported.